Hex-digit checks are copied across the client. The wallpaper store, the API client, the URL validator, the device identity reader and the Linux machine-id reader each carry their own version, and some accept only lowercase while others accept either case. Failed directory creation is reported by reading errno after the fact, so each caller builds its own message. I want one shared hex check and directory errors that name the path in the system's own words.

In this file, `cachedURL` keeps up to 12 hex characters of `metadata.sha256` using a local `isHexDigit` helper. `saveCopy` calls `PrivateFile::makeDirectories`, which today returns a bool and leaves errno to explain a failure. On failure, `saveCopy` rebuilds the message with `platform::describeSystemError(errno, directory)`. Trusting errno after the call is fragile, because anything that runs in between can overwrite it. Moving the description into `makeDirectories`, which returns a `Status` whose error already describes the failure and names the path, fixes this for every caller. I'll bind the result in an if-initializer and append `made.error().description()` to the existing Chinese prefix. The API client's `download` and `ensurePrivateDirectory` need the same adjustment, and there the error can be passed through unchanged.

For the hex check I'm adding `platform/HexDigits.h` with a per-character `isDigit` and an `isHex(text, length, case)` form. The device ID and machine ID readers keep their lowercase-only rule through `Case::Lower`. The API client's 64-character sha256 check and the URL validator use the either-case forms. In this file only the per-character call changes, so `cachedURL` keeps accepting both cases. Tests should pin that uppercase digests still pass, that lowercase-only readers still reject uppercase, that wrong lengths fail, and that a directory-creation failure reports the path.